The generator benchmark cannot tell me whether re-reading a chord as degree 0 makes a substitution rule slower to evaluate. "?10" reads C major as degree 0 of D major, a tone below its tonic. "?17" is the same rule as degree 7, which fits no major triad. I want the benchmark to print warm Advance figures for both readings side by side, with one copy of the rule and with the table filled, plus their ratio. The benchmark also has to keep building now that the generator reports cache sizes through a summary instead of exposing its search object.

Today the benchmark times Advance over a number of steps for each scenario, runs the literal search where it finishes, and prints cache sizes from gen.Search().CachedStates(), InternedChords() and ApproximateBytes(). The generator is dropping that Search() accessor, along with the public CollectPlans and SearchPivots/SearchChains. In its place it offers SearchCache(), which returns a figures value with states, chords and bytes. So the cache line and the generator-total estimate have to read those three fields. Only the source of the numbers changes; the printed layout does not.

The new question is the cost of a degree-0 re-reading. "?10" is a legitimate reading, since C major is degree 0 of D major. "?17" fits no major triad, so it is a good control. Neither leads anywhere: no chain starts at 0, and 7 fits nothing. The tables with either rule should therefore play the same default progression, and only the cost of asking differs. That cost should fall on searches that start from a tonic, which is a minority. The median alone could hide it, so I report the mean beside the median.

I am not adding these as entries in the scenario list. That path would also run the literal search and print per-scenario lines with no direct comparison. Instead, a separate function builds a Scenario from Defaults() and appends copies of the parsed rule to the substitution table. It does this twice: once with a single copy, and once with RuleCapacity minus DefaultSubstitutionRules.size() copies. The second case fills the table exactly, so AddSubstitutionRule, which refuses once the table holds RuleCapacity rules, should drop nothing. Each variant runs RunFast three times with a fresh generator each time, and keeps the per-search minimum to damp scheduler noise. The first search is excluded from the figures because it fills the caches. The function prints the warm mean and median for each reading, then the mean ratio of degree 0 to degree 7. It runs before the scenario loop and flushes stdout so the comparison appears first.

There are a few edge cases. With fewer than two searches the warm figures stay at zero, and the ratio prints 0 instead of dividing by zero. The per-search minimum indexes the other runs by the first run's search count. That only holds if every run with the same table and step count makes the same number of searches. This is probably true because the generator should be deterministic for a given table, but I want to confirm it in RunFast. The rule lines are dereferenced straight from ParseSubstitutionRule, so both literals must parse. I use the same text as the scenario name for readability.

The header comment needs updating. The usage line should name the one-way seed argument that main probably reads; I need to check that it actually does. The opening paragraph should say the degree comparison comes first.

This is a benchmark, so it asserts nothing. The claim it rests on belongs in a generator test: with the default tables plus "?10", or plus "?17", the generator should play the same chords as with the defaults alone, whether the rule appears once or fills the table. That pins down that the comparison measures only the cost of asking. A second check should confirm that the filled table loads without ignored rules.